A LIRC remote that has pre_data but no "bits" of its own (bits 0) does not import correctly: encoding its buttons reaches a shift by a negative amount. Such a remote should import, and each button should send the pre_data and the trail, as irsimsend does.

TPressEncoder::bits builds its starting mask as 1 shifted left by r_.AllBits() - 1 - done. Its count loop would not run for zero bits. But once the pre_data has been sent, done equals AllBits(). For a button part of zero bits the shift amount is therefore -1, which is undefined behaviour. I guard the top of bits so that a count of zero or less returns before the mask is computed. A part of no bits sends nothing and has no mask to apply, so this is simpler and clearer than special-casing remotes without "bits" in the importer. The pre_data, ptrail and gap still go through their own paths.

The fuzz target should return early when every code is refused and Records is empty, so it does not go on to check names and export an empty list. The test pins down the exact durations for pre_data 0x2 over 2 bits with one/zero timings, ptrail 500 and gap 40000: 500, 1500, 500, 500, 500, 40000, matching irsimsend.